When the program is installed system-wide, for example in /usr/bin, it still looks for its .INI beside the program file. That folder belongs to the system, not to the user, so the user's settings cannot be kept there. An installed program should keep its configuration in the user's config folder, under veska, and that folder should exist by the time the program asks for the file. A program run from anywhere else, such as a build folder or a staged DESTDIR copy, should keep using the .INI beside itself, as it does today.

Today the paths object finds the running program by reading /proc/self/exe. When the file was replaced during an upgrade, the link carries a " (deleted)" mark, and the code strips it only if the unmarked file exists. The configuration .INI is always taken from the program's folder. The settings file already lives under ConfigHome()/veska, and that folder is made before a descriptor is opened on it. Nothing tells the code whether the program is an installed copy or a loose build, so an installed binary points at a config file in /usr/bin.

I plan to have the build pass in the install binary folder, which defaults to empty, meaning "never installed". A second constructor will take that folder explicitly so tests can name any folder. I will move the /proc/self/exe reading and the deleted-mark handling out of ProgramPath into a shared helper, because both ProgramPath and the config lookup need them. The decision itself goes into a static IsInstalled(programFile, bindir) that works only on strings, so its rules can be tested without touching the filesystem. It trims trailing slashes but keeps "/" as it is. It rejects an empty or relative bindir and an empty or relative program path. It then compares the program's folder with bindir exactly. An exact folder match is what keeps /usr/bin/sub, /usr/binaries and a DESTDIR copy from counting as installed. Matching on a prefix of the path would wrongly accept the first two of those.

The program path is a real path, so /bin, which may be a link to /usr/bin, would never match unless I resolve the configured folder with realpath first. If resolving fails, I fall back to the folder as given. A " (deleted)" suffix sits in the file name, not the folder, so an upgraded running binary still counts as installed. The user file helper should make the config folder before returning, even though SettingsFile now makes it only when it is about to open a descriptor on it.

The tests should pin down the IsInstalled table: trailing slash, root folder, deleted mark, subfolder, sibling prefix, DESTDIR, empty and relative inputs. ConfigFile needs three checks. With XDG_CONFIG_HOME redirected and the test binary's own folder as bindir, the file must land under cfg/veska and that folder must exist. A symlinked folder must give the same result. Any other folder must give the .INI beside the program.